Selecting a mailbox records only the message count and UIDVALIDITY. A client cannot tell from that whether the mailbox changed since it last looked: UIDNEXT and, on servers with CONDSTORE, HIGHESTMODSEQ are not kept. Searching a large mailbox also comes back as one number per message, even when the server could send a compact sequence set. Selecting should keep UIDNEXT and the mod-sequence. Where the server offers extended search, searching should use its short answer. An answer that is malformed, or names vastly more numbers than the mailbox holds, should fail the search rather than be trusted.

Today SelectMailbox sends a bare SELECT. It takes SelectedCount from the "* n EXISTS" line. It finds "[UIDVALIDITY " by hand and parses with ParseUid, using a hard-coded offset of 13. Nothing reads UIDNEXT or HIGHESTMODSEQ, so there is nothing to stamp a loaded list with to judge later whether it is stale. Search always sends SEARCH or UID SEARCH and gathers numbers from "* SEARCH" lines. On a big mailbox that is a very long line, while an ESEARCH server could answer with something like "1:100000".

Rather than copy the UIDVALIDITY scan twice more, I'll pull out one helper that finds "[NAME n]" in a line and parses it as a 64-bit number. HIGHESTMODSEQ needs 64 bits: the test uses 715194045007, past 32 bits. UIDVALIDITY and UIDNEXT then get range-checked to 1..0xFFFFFFFF, and I only consider untagged "* " lines. With CONDSTORE advertised I send "SELECT mbox (CONDSTORE)"; without it HIGHESTMODSEQ stays 0. Both new fields reset to 0 on every select, like the existing ones.

For Search, when ESEARCH is advertised I insert "RETURN (ALL) " before the criteria and parse "* ESEARCH" lines as values, expanding the set that follows ALL. The risk is the expansion. A set like 1:4294967295 or 1:* on a five-message mailbox must not allocate billions of entries. So the expansion is bounded by the selected count plus a slack constant, leaving room for mail that arrived after SELECT. Anything past that, or an unparsable line, fails the search. Silently truncating would hand the caller a wrong list that looks correct. This failure is a bad answer, not a lost connection, so LastError must stay 0. An ESEARCH line with no ALL item means no matches and gives an empty result with success. The header comment on Search and the new fields need documenting. The worker probably wants these values to stamp a fully loaded list; that still needs a look.

The existing select test should also check UIDNEXT, which that script's reply supplies, and that HIGHESTMODSEQ stays 0 without CONDSTORE. A new scripted test should check several things. The exact SELECT and UID SEARCH RETURN (ALL) wire text must match. The mod-sequence must parse as 64-bit. "3:5,9,12:11" must expand in order to 3,4,5,9,12,11, so a reversed range keeps the order the server wrote it in. An ESEARCH with no ALL must give an empty result. The oversized range and the "*" must each fail the search while LastError stays 0. The script must finish cleanly.